The sale upload benchmark compares the upload engine with a loop of bare CallPlatform calls. That loop only repeats the requests. It opens no in-flight record, reads nothing pending, marks no rows and closes no record, so the ratio does not say what the engine adds over the work a line really needs. The comparison should be against a plain loop that does each line's full work straight through the client libraries. It should report wall and caller CPU per line for both sides, show one run with the prescribed log pause as the product runs, and end with a goal line. Each measured run should also give a callgrind profile for each side.

Today each round runs UploadSales over a slice of documents and then sends the same objects again through CallPlatform in a tight loop. The engine's time minus its SQLite log pause is divided by the loop's time minus its pause. CallPlatform is itself the module's pipeline, and the loop skips the statements the engine runs per line: the record, the pending read, the mark. The 1.2 goal therefore compares the engine with a piece of itself and leaves out the database work. The extra figure, the cost of one mark UPDATE after a pause measured in isolation, was a patch for that gap and no longer needs to exist.

The fair reference is the same work written plainly against the libraries the product sits on. For each line that happens in a fixed order. An in-flight record INSERT goes through libmariadb, followed by a count of the line's row in td_sale_voice that is still pending (scflag not 99), which must come back as exactly 1. Then come the day-log request line, a signed POST through barePost with libcurl, the day-log answer line and the local log row through sqlite3. Last, one transaction marks the row scflag=99 and closes the record with the accepted statement. The where clause has to match the engine's key exactly: the document id, gid, and the concat of num, gid and batchid_old-or-batchid against fixmedins_bchno, with amount>0. I'll build it from escaped literals on a local-infile session of the bench's own. Any failed step counts as a failure.

The plain loop's inputs come from what the simulator took during the engine's round. For each line I read the document number, goods id and batch key from the JSON, use the selinfo object as the record's input, and build the envelope beforehand with BuildEnvelope from the context's values. Building outside the timed part keeps the plain side honest as "request made beforehand". Each line needs a fresh message id from NewMsgId, because the platform refuses an id it has already seen. The engine has just marked those rows, so before the plain loop I set scflag back to 0 for the round's document range. Otherwise the pending check fails on every line.

Both sides run with setSqliteLogPause at 0, so neither needs its pause subtracted afterwards. The product keeps the 10 ms pause, though. So after the phases I set the pause back to 10 ms, reset the large document, and upload it once more, timing it and reporting the pause taken from sqliteLogPauseTotal. That run counts as a failure unless it is ok and all LargeLines are marked. Phase now holds one Measure per side with wall and CPU, which replaces the separate durations, and the local seconds helper goes. The goal line becomes printGoal on the CPU ratio against 1.5, because wall time swings with the load on the loopback round trip while CPU time is what the code itself adds.

For profiling I wrap each measured engine round and each plain loop in CALLGRIND_TOGGLE_COLLECT and dump under "engine" and "plain". Run with collection off at start and threads separated, the profiles then hold only those stretches. The LoopWatch still brackets only the engine's uploads. curl_global_init and cleanup wrap main, and the MariaDB session is closed at the end.

What the run must pin down: every line is marked by the engine and the plain loop has no failures. That shows the plain where clause and the scflag reset line up with the engine's keys. The plain line count should equal the lines taken. The statement counters should stay scoped to the engine's runs, so the plain loop's statements never land in the per-line figures.